The world indices reply (31000/8) sends index points, changes, open, previous close, high and low with three decimals, so a value reads like "3250.120" where the exchange quotes "3250.12". Domestic prices now travel at their security's own decimals. The world indices should match: points and point changes with two decimals, and the change in percent still with three.

WorldIndices currently packs every numeric column with CQuoteNumber code 3. The reason was the old rule that codes 1 and 2 would make the client show 万 and 亿. That rule has now been dropped for price columns, because the client shows them without the unit word. Domestic prices therefore go out with their security's decimals: 2 for A shares and indices, 3 for funds and B shares. The world indices are indices, so their points belong at two decimals like a domestic index. Only the percentage stays at three, to match how Ratio treats percentages and ratios elsewhere.

The table has no per-row security, so I can't call the stock-based Price helper here. Writing the code directly per column is simplest: 2 for last, change, open, prevClose, high and low, and 3 for changePct. The name and area text columns don't change. I'm adding a comment above the function to record the rule.

A test should ask for 31000/8 and check the pack code on a row. It should be 2 for zjcj, zd, jrkp, zrsp, zgcj and zdcj. The zdf column should still carry 3.